On the purchase-receipt page (TSp_CGRKfrm), the line strip's item-code, price and quantity boxes behave badly when no line is being added or edited. Tab stops in them, and whatever is typed there is silently lost. These boxes should be read-only and skipped by Tab until a line is started, for example with Ctrl+I from the grid. From then on they should take focus and pass typed item codes and quantities into the new line. Users should not lose typing without any sign.

Today the strip's boxes (the item picker's edit, price and number) seem to accept focus and keystrokes even when qryDetail is not in Insert or Edit. Nothing carries those keys into a record, so the text simply vanishes. Some other pages in this project treat boxes the same way: they stay read-only while browsing and open up only when editing starts, as with the member password box. The strip should follow that pattern. Its boxes' read-only flag and Tab focus should track the detail dataset's state rather than being fixed when the page is built. I would hook this to the dataset's state changes so it holds however a line is entered: Ctrl+I in the grid, a toolbar action, or returning to Browse after a post or cancel. Ctrl+I should also move focus to the item edit so the user can type straight away.

The test should first add a header with a store and a supplier. It then checks that all three boxes are read-only and lack Qt::TabFocus. Next it presses Ctrl+I in the grid and confirms that qryDetail is in Insert and that focus is on the item edit. It checks that each box is now writable and tab-focusable. Finally, typing "A001" should land in ItemCode, and typing "3" in the number box should set number to 3. I still need to check that the strip's amount box and the picker button follow the same rule.